The principals helper is meant to run without the heap, yet it still reaches for it. A policy with more than a handful of roles pushes the role list onto the heap, and every policy lookup resolves paths through realpath(), which probably allocates inside the C library too. I want a policy read to use only static or stack memory, with a lower size cap that still fits any real policy. A file listing more roles than there is room for must be refused and reported by line, never silently cut short. The folder ownership checks must behave exactly as they do today.

Today read_policy builds the path, lstats it and then always calls realpath() on it. It cuts the resolved copy back to its parent and hands it to folders_fault, which lstats each folder up to "/". When the file is missing, it calls realpath() on the folder instead. Separately, read_policy_text counts line feeds and calls Roles::reset with that count plus one. Up to kLocal (64) views go in an inline array, and past that Roles allocates with make_unique. The text buffer is already static at kMaxPolicyBytes, which is 1 << 20. So the heap comes in from two places: the roles of a long file, and probably realpath() itself.

For the roles, the text is already capped, so the role count is capped too. Every role takes at least one byte of its own plus a line feed. Only a final line without a feed breaks that rule, so kMaxPolicyBytes / 2 + 1 views always fit. I will give Roles a span of room supplied by its caller. Policy's constructor binds it to a static policyRoles array next to policyText. I will also drop kMaxPolicyBytes to 64 KiB so the two static arrays stay modest. Roles::add returns false when the room is full, and read_policy_text reports a new too_many_roles fault with the line number and clears the list. Cutting the list short would quietly change what the policy grants. With the static room this fault cannot fire for a file under the cap, but tests with smaller room can reach it. The substr calls go too, in favour of a clamping helper, since substr drags in exception support for a case that cannot happen.

For realpath(), I cannot simply drop it: links must still be followed to the file and folders that really apply. But most configured paths are already in realpath's output form: absolute, no empty, "." or ".." parts, and no trailing slash. For such a path with no links, the path is its own resolution. So check_resolved first tests that form and walks the folders with lstat. If the walk meets a symlink, it returns a distinct link result instead of refusing. Only then, when the path is not in that form, or when the file itself was a link according to the first lstat, does it fall back to realpath(). If a second walk over the resolved path still meets a link, that is reported as a folder changing during the check.

Folders are walked by length in a local copy, not by writing NULs into the caller's buffer. The caller still needs the resolved path whole, both for the later lstat and for the "(a link to …)" note. The second lstat of the file is needed only when resolution changed the path; otherwise the first stat already describes the file.

Edge cases: "/" alone is plain and its walk ends at once. parent_length has to map "/x" to "/". A trailing slash or a "." part forces realpath(). For the no-file case, an lstat of the folder that fails with ENOENT still means no_file. Any other result goes through check_resolved with folderOnly, so a folder that is itself a link is resolved before it is checked.

The tests need a Roles fixture with its own room, because Roles no longer has a default constructor. They should pin the new fault: 300 roles of room, a 300-role text plus a comment line and one more role gives too_many_roles at line 302 with an empty list. The path handling also wants coverage for plain paths, a linked folder, a linked file, a trailing slash and a missing folder. The existing folder-ownership refusals must keep their messages.